InterfaceFlags keeps two parallel sets of state for the same facts. One set is the ...Grey flags, which hold the menu greying. The other is the ...Enabled and state flags, which drive the toolbar. Every command has to set both sets by hand, and they can drift apart: the Redo menu item can end up out of step with the Redo button, and the same goes for Crop or Compare. I want each fact stored once. Menu greying should be worked out from the application's state when the interface refreshes, so the menu and the toolbar always agree.

Today each command that changes the interface state writes a pair of values. The application file I'm editing shows this in a few places. takeLoadedPicture clears noPictureGrey and selectGrey and sets redoGrey beside redoEnabled = false. resetViewForNewPicture sets compareGrey. closePicture resets selectGrey, redoGrey, compareGrey and noPictureGrey after it turns toolsEnabled off. PictureBuffers::showEdited also takes m_flags, probably only to touch one of these grey bits. Each Grey flag is just the inverse, or a combination, of something the state already says. noPictureGrey is the same as having no picture, and redoGrey is the inverse of redoEnabled. Crop greying needs both selectionCropGrey and frameCropGrey set. Keeping two copies is the real bug source.

My plan is to delete the Grey members from InterfaceFlags and drop the flags parameter from showEdited, so every call site becomes m_buffers.showEdited(). The menu-enabling code then computes greying at refresh time from hasPicture(), toolsEnabled, compareEnabled, redoEnabled, and the two crop enabled flags. I could keep the Grey flags and derive them in a single setter, but that still stores a second copy and leaves the door open for someone to write it directly.

Several other places need updating too. The compare, revert, undo/redo and print-frame code all write these flags. The history levels have undoGrey and revertGrey, which should become undoEnabled and revertEnabled with the opposite sense. The menu refresh still needs a look to confirm the Crop rule maps to "either crop enabled flag is set". The history tests should assert that redoEnabled is true after an undo and false after the last redo or a new command, and that undoEnabled and revertEnabled are false right after loading. They should also check that undo puts back the selection and crop state without any grey fields.